The flood benchmark through the main window's controller reports elapsed time, processor time, throughput, log entries and stalls, but it says nothing about memory. A downloader flooding hundreds of megabytes of output could leave the process holding far more than it should, and nothing would show it. Each run should also report how much memory the process holds resident once the flood has ended, while the log is still held, with a target of at most 200 MiB.

Today `controllerRun` records wall time, the processor time taken from `processorSeconds`, the longest stall, the stall count and the log's row count into a `Run`. `print` then writes these on one line. No figure covers memory, so a flood that makes the log or its buffers swell passes unnoticed. I want a resident-set reading taken at the end of the run, just after the log entries are counted and while the controller still holds the log. That way the number reflects what the flood left behind and not a moment after cleanup.

On Linux the simplest source is the VmRSS line of /proc/self/status. The queue benchmark reads it the same way in a small helper, except that helper returns bytes. Here MiB suits the other figures better, so my helper divides the kibibyte value by 1024 and returns 0 if the line is missing. That keeps the file readable without new dependencies, and it fails soft on a system without /proc. I add a `resident` field to `Run`, defaulting to 0. `print` gains a MiB figure with the target of at most 200 stated beside it, matching how other benchmark lines state targets. One caveat: resident memory includes whatever earlier runs in the same process left allocated, so later runs may read higher than they would on their own. The figure is a report, not an assertion.